A player who runs out of lives during a wave gets no hint that they can still take part. They should see a tip, only on their own screen and for a few seconds, telling them that pressing fire brings their ship back into play. Without it, players who are out of lives often sit idle and don't realise they can keep helping their team.

Right now `PlayerObject::local_onStateChange` handles `STATE_DESTROYED` by calling `onDestroyed()`, and every other state falls through to `default` and does nothing. `ZOMBIE_MESSAGE_TIME` (10.0) already exists, but nothing shows a message when the ship reaches `STATE_OUT_OF_LIVES`. I'll add a case for that state that sends a per-player message through the game controller's `rpc_client_setMessageForPlayer`, using the player's ID, a fixed message line, the `TIPZOMBIE` text id, and the existing duration. I'll send it to that player only and not broadcast it, because the tip is useless or confusing for everyone else.

This handler probably runs on every peer, so I'll wrap it in a `ServerScope` and send only when the server is active. That way the RPC goes out once. I'll also check that `controller()` and `owner()` are non-null and that the controller is in `CONTROLLER_WAVE_RUNNING`, so the tip doesn't show between waves or at game over. The message line number is a guess I need to check against the other uses of message lines, so it doesn't clash with them. I also need to confirm that the `TIPZOMBIE` id and its language entry exist. A test should check that only the owning player gets the message, that it is sent once, and that nothing is sent outside a running wave.